When a report is checked again, a named column can wrongly resolve to a field an earlier report added, such as "ΑΦΜ Αναδόχου: έλεγχος", because that heading shares a word with the real column. Such added fields should never match a column by name. Otherwise rerunning a report on its own output picks the wrong column or fails as ambiguous.

Today FindColumns passes the raw headings straight to FindColumn whenever a column is given by name rather than by number. FindColumn probably matches by word as well as exactly, so a heading like "ΑΦΜ Αναδόχου: αιτία" also contains "ΑΦΜ" and competes with "ΑΦΜ Αναδόχου". There is already an IsAdded helper that recognises the fields an earlier report appended. So I build a copy of the headings in which every added field's name is cleared, and search that copy instead. Positions stay the same, so match.index still points into the real headings and the taken vector still lines up. I am not filtering inside FindColumn, because other callers may rely on it as it is. Columns given by number are unaffected. They can still name an added field on purpose.

The test should write a report for "ΑΦΜ=afm" on a table whose heading is "ΑΦΜ Αναδόχου". Then it should check that report again and expect status 0. It should also expect the output to carry exactly one set of the check's fields, replaced rather than duplicated. The command-line message about table options is being reworded alongside this change. It is unrelated to the matching.